The study engine's public entry points are still named after form widgets and event handlers (SpTimerTimer, ListView1SelectItem, FormClose). Callers and tests have to know UI plumbing to drive it. The engine should expose intention-revealing names for a question-timer tick, showing an item, and closing.

Right now the engine's tick, list-selection and shutdown operations carry names like SpTimerTimer, ListView1SelectItem and FormClose. They describe which control fired an event, not what the engine does. In this test, two timer ticks advance the question clock, selecting item 0 brings ticket 81 back for a repeat answer, and closing flushes the journal sink. I am renaming them to questionSecond, showItem and close. Keeping the old names as thin wrappers would only keep the widget vocabulary alive in the engine's interface, so I prefer a plain rename and fixing every call site.

The behaviour must stay the same. The test should still see four journal entries with the same isReview pattern, and exactly one flush after close. Every other caller in the project also needs the new names, and that still needs a look, for example the UI layer that wires the timer and list view to the engine. This test needs only these call-site updates and no new assertions.